The AVX2 row that does both passes at once for reductions to half size or less only covers columns up to the pair tables' limit, in groups of 8, and leaves the rest of the row to slower code. It should instead cover the row in the same 7-byte groups as the new SSSE3 rows, from the same tables, and stay byte-exact with the reference. This file must also build for 32-bit x86, where SSE is no longer assumed outside functions that carry a target attribute, so that the 32-bit Windows program can use these rows.

Today ReduceRowAvx2 works through columns from t.vector_first, 8 at a time. It stops at t.pairs_last, or earlier once a 32-byte store of 24 bytes would leave the row. For each set of 4 columns, ReducePairs4 loads pair weights and calls BlendPairs4 on both source rows at t.window[k]. It blends vertically with madd and an arithmetic shift, then packs. A permute4x64, a squeeze shuffle and a permutevar8x32 put the 24 bytes in order. Whatever lies past the returned column falls to the caller. How much of a row this covers depends on the pair tables, not on the data.

The tables now describe the destination in groups of 7 bytes. Each group has a source offset that puts all its bytes inside one 16-byte window, plus a shuffle picking the two source bytes for each result and two unsigned weights that sum to 256. Groups whose bytes lie too far apart go into group_fixes. groups_serve says whether the layout is worth it. For the kTwoColumnsPerEight layout, PrepareGroups swaps groups g+1 and g+2 in every block of four. That lets the AVX2 row put groups g and g+2 in one register and g+1 and g+3 in the other, and still get its results in order within each 128-bit half.

So each iteration takes four groups, 28 destination bytes. For two groups I load 16 bytes at each offset with a broadcast into both halves, then take one half of each with a dword blend. That avoids a cross-lane shuffle. I apply the per-group pick and xor with 128 so the bytes are signed. maddubs with the unsigned weights gives h − 32768 with no saturation: the extreme sum is 256 × −128. The vertical pass unpacks the two rows and does madd with (v << 16) | (256 − v), as before. I do not shift or pack. Byte 2 of each 32-bit sum already holds the result moved down by 128. Four precomputed shuffle masks place those bytes at positions 0–3, 4–6, 7–10 and 11–13 of each half. I OR the four together and apply one xor with −128.

The two halves are stored as 16-byte writes at out+done and out+done+14. Each store spills 2 bytes. The first store's spill is overwritten by the second. The second store's spill belongs to the next group, which is stored later. Hence the loop condition done + 30 <= count, not done + 28. The return value changes meaning from a column index to a count of destination bytes. The caller in the dispatch or walking code still needs a look. It must finish the tail from that byte on, and it must also patch the columns listed in group_fixes, since this loop writes whatever the zeroed tables give for those groups. I keep the prefetch 1536 bytes ahead of offset[0] in both rows.

Separately, the internal header now defines QUILLON_IMAGE_OPS_X86 for any i386 build. Without __SSE2__, the lambda in BlendGatheredAvx2 cannot hold SSE code, because a lambda does not inherit the target attribute. I replace it with TwoWindows, a small function that carries target("avx2"). ByteTwos builds its masks with memset into an aligned array, so this file now needs <cstring>.

Tests should compare the kAvx2 level byte for byte with the reference and with kSsse3. They should cover reduction ratios at and below half, widths where count sits just around 30 bytes and around multiples of 28 plus 2, rows of fewer than 16 source bytes, and layouts that produce group_fixes. They should also include a 32-bit build, to confirm that the file compiles and the rows are chosen only on processors that have the instruction set.